The findings page writer keeps private copies of helpers the rest of the report code also needs: its own p-value formatter (three significant digits, two below 0.001), its own snprintf wrapper, and raw bit tests for UTF-8 continuation bytes in two places. It also calls the older page-text helpers for names and escaped text. These copies can drift, so p-values or name handling could differ between pages. The writer should use the project's shared helpers so every page formats p-values, counts UTF-8 characters and escapes names the same way, with identical output.

Right now this file defines printed(), a small snprintf wrapper into a 40-byte buffer, and pText(), which prints a p-value with "%.3g" when it is at least 0.001 and "%.2g" below that. pText is used in two spots: the homogeneity line, where a positive p gets "=&nbsp;" plus the text and a zero p becomes "&lt;&nbsp;1e-300", and the last cell of each pair row, where a zero adjusted p becomes "&lt;1e-300". Separately, characters() and shortened() each test a byte with (c & 0xC0) != 0x80 to decide whether it starts a UTF-8 character.

The trouble is duplication, not wrong output. A p-value rule written out in one page writer is a rule another page can quietly disagree with, and the continuation-byte mask is the kind of expression that gets mistyped. The other file that now includes io/utf8.h probably has the same need. I want one definition for each idea, reached through headers, so this file only says what it prints.

So I'm dropping both local helpers and the inline masks. The p-value calls go to pValueText, and the byte tests go to isUtf8Continuation from io/utf8.h, with the conditions flipped to match: characters() adds 0 for a continuation byte and 1 otherwise, and shortened() counts a character only when the byte is not a continuation. printed("%.2f", …) stays in use for chi-square and Cramér's V, so removing the local copy means a shared printed has to be visible through the new includes of report/markup.h and report/page_text.h; I need to confirm which header provides it and pValueText, and that the shared pValueText keeps exactly the 0.001 cutoff and the two formats, or the pages will change. I'd rather add includes than leave a file-local overload that shadows or conflicts with the shared one.

The name and text helpers switch to the newer API: pageNameText becomes nameText, pageName becomes nameMarkup, and pageText becomes escapedText. I keep the split as it is: the titles in the dot plot and the pair table, and the visible shortened long name in the plot, use the plain text form, while the table cell and the criterion headings use the markup form. Letters, the main test title and the formatted threshold go through escapedText. Probably the old names remain defined for other callers or are being retired elsewhere; that needs a look before anything is removed, and anything still calling them must move too.

Edge cases to keep: a p of exactly 0.001 must still take "%.3g" since the test is >=; zero p-values never reach the formatter because both callers branch on > 0 first; isUtf8Continuation must handle char being signed the way the old unsigned cast did, so bytes at 0x80 and above are classified correctly; and shortened() still stops when kept reaches most - 1, which this change leaves alone.

Tests should pin the output rather than the structure: pValueText at 0.001, just below it, and at a small value like 1e-5; characters() on strings with two-, three- and four-byte sequences; shortened() on a long name with multibyte letters so no character is split; and a page fragment with a work name containing an ampersand or angle bracket, to check the title attribute and the cell escape the same way as before.